The table writer keeps hidden state between calls. Options are set through a separate init call, and the text buffer, rows, last coefficient, flight time and last problem are all held as members. It also reports its own failures: the error dialog and the "Range Values wrong" sanity message are raised from inside it. This makes the table, graph and exports depend on call order, and their results are hard to test without prompts. The writer should take a snapshot of the load, compute, and return everything it found, including why it found nothing. The table text must stay byte-for-byte identical.

At present `CTextOutput` is configured through `init` (improved angle, MOA clicks, advanced, point blank, kill zone, group size). Each refresh then runs `printTextTable`, which fills members: `txtOutBuffer`, `tableRows`, `separator`, `precisionShot`, `lastBc`, `flightTimeUsed`, `rowsAsked` and `lastProblem`. On the way it also writes the drop and range arrays for the graph, picking the plotted value by `yAxis`. Failures go through `guarded`, which calls `MSmallBallStruct::HandleError` and returns false. `getNumSteps` shows a prompt itself when the row count comes out below 1. The screen's muzzle velocity is parsed from the form field inside `computePrecision`. Everything reads a mutable `LoadModel`.

That layout is the root of the problem. A caller cannot ask for rows without disturbing what the last table left behind, and errors surface as dialogs from deep inside the computation. I want every entry point to take a `LoadSnapshot` and return a `TableResult` holding the rows, the columns, the text, the handed coefficient, the flight time, the precision shot and a computed flag. It also carries two ways of saying why nothing came out. `reason` covers the precision model being unable to fly the load, for example a drag table that will not load. `problem` covers a failure the entry point should report. `guarded` then returns an optional `Problem` built with the same class name and operation name, so the message the user eventually sees keeps naming "printTextTable" or "getNumSteps". The sanity check becomes `Problem::message` with the same text and title.

I could keep the members and only add getters. That would leave the order dependence in place, so I am dropping the state instead and exposing three calls. `rows` gives table-step rows for any load in given conditions, `table` gives the rows plus full text for the load on screen, and `graph` gives quarter-step points. The solver library `flight` stays a member because its buffers are reused, and the `Release` guard still frees them on every exit. `columns` and `steps` become static. The muzzle velocity and the precision inputs come from the snapshot rather than being parsed here. `printOneRow` goes away, and the graph's y-axis choice probably moves to whoever draws the graph.

Edge cases need care. When the steps are wrong, nothing is computed and the problem is returned. When the classic path fails, I pass through the problem from `TableRows::compute`. That problem may be empty when the solver binding already reported the failure, and `computed` stays false. The flight time stays at `BaseFlightTime` unless a computation succeeds. For precision it is the last row's time, and only when there are rows. Any failure caught in `table` or `graph` sets `computed` to false. Whenever `ok()` is false in `table` or `graph`, rows and text are cleared so nothing stale leaks out. The short-end line is only added for a precision shot whose rows fall short of the count asked, so `table` recomputes the steps to learn that count and leaves a classic table's bytes unchanged.

Other pieces have to follow. The header needs the new struct and entry points. `CPointBlank` should read the load, angle and record from the snapshot as well. The callers that showed prompts must now report `problem` themselves. The tests have to stop calling `init`, `text()` and `lastFlightTime()`.

The tests should pin down several things. The default table still matches the golden text byte for byte. The default table's flight time on the result equals `BaseFlightTime` and no prompt appears. The lead column built through `TableRows::rowValues` and `TableText::appendRow` still gives 2000.0 and 1554.2 without overflow. Cosine drop still scales the level heights. A bad range returns the "Range Values wrong" problem instead of showing it.